The library's C exports (VELK_SetTokenType, VELK_GetCardStatus, VELK_SelectCert, the sign and verify calls, VELK_ParserCert and others) are written in C++ internally and use std::string and similar types that can throw, mostly when an allocation fails. If that happens, the exception escapes across the C boundary into callers that cannot handle it, and the host process probably terminates. Each export should instead return its normal failure code, with the error code and error message set, so C callers keep control and can report the problem.

The exported functions sit inside an extern "C" block and are called from plain C code. Their bodies build std::string values (the module paths from modulePaths(), label and first in the card-status calls, finger in VELK_SelectCert), fill ParsedCert structures, and call helpers such as base64Text, store, replace and storeVerified that probably allocate. None of this is wrapped, so a std::bad_alloc or any other exception from these paths leaves the export and unwinds into a C frame. That is undefined at best and usually a call to std::terminate. Nothing currently converts such a failure into the integer result and the api::ErrorCode and api::ErrorMsg pair that callers already check.

The fix belongs at the boundary, not inside each helper. Making every internal function nothrow would mean touching parsing, signing and verification code that I would rather leave alone. A catch-all at each export catches everything in one place. I will write a small template in the anonymous namespace that takes the failure code and a callable, runs it inside try, and in catch (...) sets api::ErrorCode to that code, writes "out of memory" into api::ErrorMsg through copyCut, and returns the code. Each export body moves into a lambda that captures by reference, and the export returns guarded(code, lambda). This keeps every body's logic and early returns unchanged. The early return of code::NO_CARD_IN_PKCS12_MODE in VELK_GetCardStatus still works because it returns from the lambda. The one awkward case is that the lambda's return type must be deduced the same way at every return statement. I need to check that code::NO_CARD_IN_PKCS12_MODE and the result of chooseToken both deduce to int. If the code constants are enumerators rather than int, they would need a cast.

Each export gets its own failure code: code::NO_PKCS11_DRIVER for SetTokenType, code::NO_TOKEN for the two card-status calls, code::NO_CERT for SelectCert, code::CERT_PARSE for ParserCert, code::PKCS7_SIGN, code::PKCS1_SIGN (used by both PKCS1 sign entry points) and code::PKCS7_VERIFY. I pick these so a caller's existing "is this a failure" checks keep working without a new value. The message text always says out of memory, even though catch (...) would also catch a non-allocation exception. In practice allocation is the realistic source here.

There is an edge case around resources. If an exception fires partway through, raw malloc'd buffers such as text, signer and content in the sign, verify and SelectCert paths are not freed, because those frees are plain calls, not RAII. That leaks on an already-failing path, which I accept for now over restructuring ownership. Globals may also be left partly updated. For example, VELK_SelectCert calls clearSelection first and could throw before it stores anything, and VELK_SetTokenType frees and reallocates cht_dsa before iterating. The state that remains is the same as an ordinary error return partway through, so it is no worse.

Other exports that return const char* or unsigned int, such as the getters, are not covered here. If any of them allocate they would need their own handling with a suitable sentinel, and that is worth a look.

A test should force an allocation failure inside one of the wrapped exports, for example with a replaced operator new that throws after N allocations. It should then assert that the call returns the expected code, that api::ErrorCode matches it, that the error message reads "out of memory", and that the process survives. It should also confirm that normal success and error paths, including the PKCS12-mode early return, give the same results as before.